Conversions cannot be aimed at a particular Palm device. Today every output keeps all the bitmaps in a family, including ones an older device never draws, so files for Palm OS 4 and earlier are larger than needed. Users want a way to say "make this for Palm OS 4 and older, optionally for a screen of a given depth". That choice should imply thorough compression, should leave out the bitmaps such a device never shows, and should appear in the report.

Right now the conversion reads `options.bitmapMode` directly in two places. It uses it to pick the `GapRule`, where thorough mode allows a missing gap, and it passes it to `SplitResources`. The report is built from `result` and `options.language` alone. The options now carry an optional `device`, and choosing a device has to mean thorough mode. If I still read `bitmapMode` here, a run with a device but the classic default would demand the gap and would pass classic mode down. That disagrees with the splitter, which forces thorough whenever a device is set. So I read the mode through `EffectiveMode(options)` in both places. Then the gap rule and the piece rewriting always agree. I could also have made the caller set `bitmapMode` to Thorough, but that would leave every other caller open to the same mistake.

The device itself goes to `SplitResources`, which hands it on to the family rewrite. It also goes to `ReportLines`, so the report can say which target the output was made for. That signature still needs a look. Tests should pin down three things. A device with classic `bitmapMode` must accept an input with no gap. Such a run must rewrite with the device slimming. And the report must mention the device, but only when one is chosen.